Several assertions in the `rechne` command tests run past the project's line-length limit, so the file does not match what the formatter produces. This breaks a clean formatting check and makes the long expected-output lines awkward to read and review. Please bring the file into line with the project formatting. It should change layout only. Every command argument and every expected output string must stay byte-for-byte the same, and the tests must pass exactly as before.

The file holds GoogleTest cases for the `rechne` subcommand. They drive `Cli({...})` with argument lists and compare `.aus`, `.code` and `.fehler` against exact strings. There is also a parameterized suite of `CliFehlerfall` entries, each giving a name, arguments, an exit code and a message fragment. The assertions are correct. The problem is that a handful of them sit on single lines that are too long for the formatter's column limit. These are the `--form=poly` inverse check, the P-256 argument list and its expected JSON, the GCM `frob` check, and two of the error cases, `ZweiterOperandZuviel` and `UnbekannteForm`.

Nothing here needs a behaviour change. All I want is the layout the formatter itself would choose. Hand-wrapping in some other style would just get rewritten on the next format run. Putting the file under a formatter-off region would hide the problem and leave the file inconsistent with its neighbours. So each over-long `EXPECT_EQ` apart from the P-256 one moves its expected string onto a continuation line aligned under the first argument. The P-256 call, whose expected value is already split into adjacent literals, is broken after the opening parenthesis so that `l.aus` and the literals each get their own indented line. The two long `CliFehlerfall` initializers break right after the opening brace, and their fields move to the next line.

I have to be careful with the strings themselves. The JSON for P-256 is already two adjacent literals, and those concatenate at compile time. Re-indenting them changes nothing about the value, but I will not split them at new places or touch the escaped quotes. The 78-digit operand `1157920892…853950` cannot be broken at all. It stays as one literal on its own line, and the following `"^", "2", "--json"` moves to the next line so the argument order is unchanged. Some expected texts contain multibyte characters such as `⁻¹` and the en dash in the `ord` output. The formatter probably counts their width differently from how they look on screen, which may be why some lines that look short enough still get wrapped. I should trust the formatter's result and not trim by eye.

The comments inside `GrosseKoerper` stay where they are, above the assertions they describe. The lines that already fit, such as the `minpoly`, `tr` and `norm` checks and the other error cases, are left alone. Reformatting them would only add noise to review. The `--json --form dez` assertion at the top of `FormSetztNurDieAusgabe` is already wrapped, and it stays as it is.

Nothing else needs to change to make this work. A new Qt window for the large calculator is being written in the same style alongside this, so it probably makes sense to run the formatter over the rest of the tree too and catch other stragglers. Whether other test files have the same problem still needs a look.

No new test is needed, because the point is that no test changes meaning. The check is that the whole suite compiles and passes unchanged. In particular the P-256 case must still show exit code 0 and the exact JSON with `"modul":null` and `"ergebnis":"1"`. The GCM `frob` output must still match character for character, and the error cases must still match their fragments. A second formatter run over the file should then produce no further edits.